Routing setup is slow on large circuits because it duplicates the whole dependency graph, including every node's operation list, just to track progress. That adds a per-operation reference-count update and a list allocation per node. Setup should be cheaper while routing output stays exactly the same.

Right now `get_init_mapping` builds `dag_nodes` from `get_rx_dag()` and then sets `work_nodes = dag_nodes`. That deep-copies each node's operations, and probably its qubits and type too. Copying the operations means touching every shared pointer and allocating a list per node. Yet the routing loop only needs the dependency part of the working copy. `get_front_layer` reads `in_degree` plus `ops.empty()`, which probably served as the executed marker.

I will fill `work_nodes` with nodes that carry only `first_op`, `successors` and `in_degree`, leaving the first three fields empty. I prefer this to a parallel array of in-degrees because it keeps the type and indexing the same for every caller. Once `ops` is always empty in `work_nodes`, it can no longer mark anything. So an executed node has to be marked with in-degree -1, and `get_front_layer` then tests only `in_degree == 0`. I still need to check that every place that marks a node as executed now sets -1, that no decrement reaches a node already at -1, and that every read of ops, qubits or type goes through `dag_nodes` rather than `work_nodes`. The header comment should also describe the new contents. A test should confirm that routed output is identical to before on circuits with many layers and final measurements.